The list-marker item class in the document layer still declares its layout measuring, painting and RTF writing as virtual overrides. Their bodies live in the layout and RTF code, so the document model depends on the layer above it. The marker should become a plain document item that keeps only its cached size. The formatter should still measure list markers exactly as it does now, for width, height, descent and left offset. Line placement, minimum width and painting must not change. What matters is keeping the layering clean without changing any layout result.

Today TRVMarkerItemInfo::MeasureForLayout is a member defined in the layout's marker-measuring file. It zeroes CachedWidth, CachedHeight, CachedDescent and CachedLeftOffset. If there is no style canvas it returns an empty size marked sizedByItem. Otherwise it runs MeasureMarker and stores the result in the Cached* fields. The same override pattern covers Paint and ItemWriteRtf, so the marker header names layout and RTF types it should not own.

I'm turning the member into a free function, MeasureMarkerForLayout(TCustomRVItemInfo&, const ItemLayoutContext&), declared in marker_measure.h. It static_casts to the marker and otherwise keeps the same body, so the results are unchanged. The line formatter now calls MeasureItem instead of item.MeasureForLayout. MeasureItem looks up an ItemKindHooks entry by StyleNo and falls back to the virtual call when there is none. The marker hook is registered lazily inside MeasureItem. I could add another virtual or a dynamic_cast in the formatter, but a per-kind hook table matches what the RTF writers and the table's paintFullWidth registration are moving to. I also fix the include to vellum/style/resolution_pair.h.

The static_cast is only sound if the rvsListMarker StyleNo always maps to TRVMarkerItemInfo, which I should confirm. Both PlaceRectItem and PlaceBlockItem must go through MeasureItem. A test should check that a list marker still gets the measured width, height and descent and keeps its Cached* values. With no style canvas it should get a zero size. A non-marker item should still use its own MeasureForLayout.